The instance-channel test that sends malformed or oversized requests has its own copy of the "run a client on another thread while the main thread pumps its event loop" logic. The same logic already sits inside the hand-over helper in HandOver.h. Keeping two copies invites drift. The test should share one helper so both paths behave the same.

Right now MalformedOrOversizedRequestsAreDroppedUnanswered starts a std::thread that connects a QLocalSocket, writes a bad request, waits for a reply and then sets an atomic done flag. Meanwhile the main thread runs a QEventLoop. A QTimer polling every 5 ms quits that loop once done is set, and then the thread is joined. handOverFromAnotherThread in HandOver.h does exactly the same dance around InstanceChannel::handOver. I am splitting that helper into a generic runClientInAnotherThread that takes a std::function<void()> and owns the flag, loop, timer and join. handOverFromAnotherThread then becomes a thin wrapper over it.

The test then passes its socket lambda to runClientInAnotherThread. The lambda captures answer by reference, and the helper joins before it returns, so answer is safe to read afterwards. The test file no longer needs QEventLoop, atomic or thread. QTimer stays because other tests may still use it. What the test pins down stays the same: each bad request gets an empty answer, and the server callback is never invoked, so calls stays 0.